On X11, every repaint of the desktop view goes through SDL's window-surface rect update, even when only a few small rectangles have changed, such as a blinking cursor or a few characters. That path probably waits on the X server before returning. Over a slow or remote X connection, this makes small, frequent updates feel sluggish. Small updates should go out to the X server without that wait. Large updates, non-X11 systems, and unusual window or surface layouts should keep working exactly as they do today.

Today the repaint in desktop_view unlocks the surface and then calls SDL_UpdateWindowSurfaceRects with the collected rects_. That is the only way pixels reach the window. SDL's X11 framebuffer update probably finishes with a synchronising call, and I still need to confirm that in the SDL version we build against. If it does, every repaint costs a full round trip to the server no matter how little changed. For the common case of tiny damage regions, that round trip is most of the cost.

I want a narrow fast path for small updates. It sends each rect with XPutImage straight from the surface's own pixels, then calls XFlush rather than a sync. I'll put it in a small x11_small_sends class whose send returns false whenever it declines, so the caller falls back to SDL_UpdateWindowSurfaceRects unchanged. Xlib is not linked directly. The file already resolves Xlib entry points at run time through xlib_function, and I'll use that for XPutImage, XInitImage, XFlush, XGetWindowAttributes, XCreateGC and XFreeGC. Reimplementing SDL's shared-memory path would be far more code. Sending everything this way would lose SDL's handling of the large cases, so a total byte cap, MAX_BYTES, keeps big updates on SDL's route.

The XImage describes the surface in place: ZPixmap, 32 bits per pixel, bytes_per_line taken from the surface pitch, and byte order matched to SDL_BYTEORDER. It only shows the right colours if the window's visual matches the surface layout. So prepare checks that the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF and that the depth is 24 or 32. Per call, it also requires SDL_PIXELFORMAT_RGB888, a pitch that is a multiple of 4, and a surface that does not need locking. The window's display and window handle come from SDL_GetWindowWMInfo, and its depth and visual from XGetWindowAttributes. If the subsystem is not X11, the path stays off. That lookup happens once, guarded by tried_, so a failure is not retried every frame. The GC is created once and kept.

There are a few edge cases. Rects may reach past the surface, so each one is clamped to the surface bounds, and empty results are skipped. The byte estimate uses the unclamped sizes, which only errs towards falling back. If XInitImage rejects the description, send returns false before any drawing. The existing g_connection_lost flag stops both sending and the XFreeGC call once the server is gone. On Windows, or without the X11 driver, every entry point returns false or does nothing.

Elsewhere, desktop_view gets an x11_small_sends member. The repaint tries send first and calls SDL only when it declines. The destructor calls release before SDL_DestroyWindow, so the GC is freed while the display is still open. The header needs the class declaration with its members and MAX_BYTES, and <algorithm> is included for std::max and std::min.

A test should pin the fallback contract. Off X11, or with a surface that is not RGB888, send returns false and SDL's update still happens. Rects whose total exceeds MAX_BYTES are declined. Rects partly outside the surface are clamped rather than drawn out of bounds. With a real X11 server and a matching visual, a small update should produce the same window contents as the SDL path.